The window benchmark's save-all-files scenario prints two log lines for every file it saves. That floods the output and buries the short report of stall time and file count. Logging should stay quiet during that measurement. The usage message should also mention the optional saved-destination argument.

In the save-all-files scenario, main sets panels.folderAnswers from argv[4] and then triggers saveAllFilesAction inside longestStallDuring. Afterwards it prints "save-all-files", the row count and the stall. The save path logs twice per file, so with many files the report lines are lost in the log output. The usage string also lists only APPLICATION and RUNS, even though the code reads a destination from argv[4].

I'll use the scoped log silencer from foundation/Log.h and hold it as a const local around the timed trigger. That stays simpler than adding a flag to the save code, and logging comes back on its own when the scope ends. Because the guard lives through the stall measurement, removing the log I/O may shorten the reported stall. That is probably fine, since the benchmark measures UI stalls and not logging. I still need to check that the silencer suppresses the right sink and nests safely. The fix also puts "[RUNS [SAVED DESTINATION]]" in the usage line.